The font tool can read and write BDF, PSF, Unifont hex and C headers, but it has no way to handle X11 PCF fonts or to produce an OpenType bitmap font. I want PCF supported for both import and export, including gzip-compressed files, and OTB supported as an export target. That lets the tool's fonts reach X11 and modern desktop font stacks.

The format registry returned by fontFormats() holds one entry per format. Each entry carries a name, a description, its extensions, a detector, a reader built on readAndPick, and a writer lambda that takes a Font and ExportOptions. The unifont entry, for instance, passes only options.map to writeUnifontHex. PCF and OTB have no entries, so any CLI that walks this table can neither detect nor produce them. I am adding one entry for each. PCF gets isPcf as its detector and readAndPick<readPcf> as its reader. OTB is write-only, so its detector and reader are nullptr. I still need to check that every caller which uses the detector or reader handles nullptr instead of calling through it.

Both writers take options.name as well as options.map, because PCF and OTB embed a font name in their tables. The new otb.h and pcf.h headers come with their implementations. The PCF description says gzip-compressed files can be read too. I still need to check whether readPcf or the shared gzip layer does that decompression, since gzip.h is already included. Tests should cover a PCF write-then-read round trip, detection of a plain file and a gzipped one, and rejection when someone asks to read an OTB.